The AU editor tool does not show everything a host recording automation would see. When I drag something in the plug-in's window that is not one of the listed parameters, such as the curve, its begin and end gestures never print. Any name it cannot find in the list comes out as a bare "parameter N", which does not match what the VST editor tool prints for the same control. The editor should report every gesture, named as the VST side names it. It should also accept the same starting-state options as the render tool (--state, --preset, --factory, --set), so that one command line works for both.

Today runAUEdit takes an AUEditRequest. It restores the request's state file, selects a factory preset when the index is 0 or more, sets the format and block size, and then applies each setting through session.findParameter. For each parameter that session.parameters() lists, it registers three events with the AU event listener: value change, begin gesture and end gesture. So a gesture only arrives when it is on a listed ID. If Printer::heard does meet an ID it does not know, it falls back to "parameter " plus the number.

That leaves a gap. The plug-in's curve editor probably raises gestures on IDs that are not in the global parameter list, and those events are never registered, so they are simply lost. The fallback name is also a private format of this tool. The VST editor has the same fallback problem with indices out of range. A shared helper, gestureName, keyed by the effect's ID and the parameter ID, gives both tools the same text. For the AU side, the effect's ID is the component subtype, since the registration makes the subtype the wrapped effect's ID by convention. I store session.description().componentSubType on the Printer for that.

For listening, I register begin and end gestures once with kAUParameterListener_AnyParameter, and value changes per listed parameter as before. I keep values to the list on purpose: an unlisted ID has no AUParameter record, and printing its value changes would add noise without a proper name or unit. A small lambda builds the AudioUnitEvent, which replaces the nested loop. It still needs checking that AUEventListenerAddEventType accepts the any-parameter wildcard for gesture event types on this host. I also want to confirm that the repeated-event filter in heard still behaves when gestures for unknown IDs arrive alongside known ones. The quiet flag should silence these new events as well.

For the command line, the render tool now builds from an AUCommandLine that carries --state, --preset, --factory and --set. Rather than keep a second request type that drifts from it, runAUEdit takes the same AUCommandLine and calls prepareUnit, which applies the starting state. The ordering comment stays true: the state loads before any window, so a bad file still ends the run early. The settings are now applied before the format and block size are set, not after. That should be harmless, but I want to confirm it. findParameter becomes a static lookup over a parameter list that throws UsageError, so a setting the unit lacks reads as a usage mistake, not an OSStatus failure.

Other code has to follow. The caller that built AUEditRequest must parse an AUCommandLine instead, and AUEditRequest can probably go away. AUStreamRenderer already takes the shared line. On the VST side, the editor's name() switches to gestureName with the effect's uniqueID. That listener also gains displayChanged, which prints a line on updateDisplay unless quiet, so state changes that are not parameter moves show up there too.

A test should drag the curve in the AU editor and see begin and end lines with a name that matches the VST tool's output for the same control. It should also check that listed parameters still print value changes, that --factory and --set are accepted by the editor, and that an unknown --set name fails as a usage error before any window opens.